The date check defines three near-identical tests for the year, month and day parts. Each one converts its text, refuses a zero value and writes its own German fault message. Only the field label differs, and the year alone may be typed as "00". Keeping three copies in step is error-prone, because any fix to the message text or the zero rule has to be made three times. The checks should share one definition, and what users see must not change.

Today yearTest, monthTest and dayTest each call countConvert(val(...)) on their text and store the result in out.year, out.month or out.day. On a zero value each builds a Verdict::fault from a label ("Jahreszahl", "Monatszahl", "Tageszahl"), then " nicht korrekt: \n\rEingegeben: ", then the entered text, passing verdict.convertErrors. The only real difference is the year's exception, which lets "00" through. I'll fold this into one lambda that takes the part text, a label, a reference to the output field, and a flag for whether "00" is allowed. The three names stay as thin wrappers, so the call sites further down, such as the dots == 0 branch, stay as they are. A plain const char* label converted with QString::fromUtf8 is enough here. The labels are ASCII, and building the message from a label plus a shared tail keeps the text byte-for-byte the same.

The zero condition needs care. It must refuse zero unless both the flag is set and the text is exactly "00". For the year that matches the old check, out.year == 0 && yearText != "00". For month and day the flag is false, so every zero is refused, as before. A test should check that a year of "00" is accepted, that "0" as a year is refused, and that "00" as a month or day is refused. It should also confirm that the message texts, including the \n\r, are unchanged.